Grading a class can wreck the results it is meant to produce. A student whose name contains "Krank" (such as Krankl) is treated as sick and gets no grade. A copy from another test, or from a template edited since it was handed out, still gets graded, and gets a wrong grade. A broken template, an empty class file or a class that does not match the test can overwrite the previous graded copies with partial or empty output. Work handed in between withdrawing the tests and grading is lost. Grading should either replace the earlier results completely and correctly, or leave them untouched and say why.

Right now `kopfPruefen` upper-cases the first three lines of a copy and marks the student sick if "KRANK" appears anywhere in them. That matches names as well as the placeholder the hand-out step writes. The placeholder sits at the start of line 1 as "krank:", so I will check only that: line 1 starts with "krank:", ignoring case. Then Krankl is graded like everyone else. I also need to update the header comment, which still describes the old rule.

The bigger problem is how `testsBenoten` writes its output. It creates the graded folder at the start and writes each graded copy as soon as it has it. After that, `klassenspiegelEintragen` reads every copy back, inserts the class lines, writes it again, and writes the summary. If anything goes wrong partway, the folder is left with a mix of old and new files. A template that cannot be read only makes the code `continue`, so a whole group can silently lose its grades. My plan is to build everything in memory first: the graded lines and file name for each place, then the class lines, then the summary. After that I hand the full file set to `ordnerErsetzen`, which replaces the folder in one step. Before starting I call `ordnerTauschAufraeumen` to clear out anything left by an interrupted earlier swap. This means `klassenspiegelEintragen` has to be split into pure functions, `mitKlassenzeilen` and `zusammenfassungZeilen`, that return lines and read or write nothing. Reading the copies back and the pause before rewriting both go away.

Several conditions must now stop the run before anything is written. An empty class file stops it. A template that cannot be read, has no questions, or lacks a solution line for some question stops it, through a small check of the template that keeps the template lines so they can be compared. A nummerierungsfehler still returns ProgrammEnde. If no student at all ends up with a gradable copy, I abort with a message that asks whether the class file and the test belong together. Otherwise the swap would replace good results with an empty folder.

Every copy gets checked against its own group's template with `passtZurVorlage`, after the check for too many questions. I still need to look at what that function compares exactly. A copy that does not match is skipped, and all such copies are reported together in a single warning rather than one message per copy. Copies are read with the variant of the reader that probably refuses links, which matches the existing promise that a link is treated as an unusable copy.

In `benotungStarten`, the old order deleted the provided tests first and only then opened the file dialog. Nothing held the test during that time, and work handed in during the gap was never collected. The new overload takes an `Uhr` and an `Einsammlung`. It asks for the norm table before taking the `Testsperre`, so nobody waits on the teacher's dialog. It then collects submissions, withdraws the tests, and collects again to catch anything that arrived in between. The existing date-based overload stays for its callers and wraps the date in a small clock that reports that day, plus a local `Einsammlung`.

Tests should cover these cases. A student named Krankl is graded, and a "KRANK:" placeholder is recognised. A template without questions or without a solution line aborts and leaves the earlier graded folder as it was. A copy from another test is left out of grading and named in the warning. An empty class, or a class where no copy can be graded, writes nothing. A failure while encoding one copy replaces no files. A submission that arrives between the two collection passes is graded.